The EPUB test fixture always writes a fixed identifier and "en" as the language, and it cannot write a description at all. Tests need to be able to vary, omit or escape these metadata fields so that identifier, language and description handling in the parser can be checked.

Right now `packageDocument` unconditionally emits a `dc:identifier` with a hardcoded urn:uuid value and `id="book-id"`, and a `dc:language` of "en". Title and author already follow an optional pattern: each is written only when set and passed through `text()` for escaping. Identifier and language can't be dropped or changed, and there is no way to produce a `description` element, so tests for missing or unusual values of those fields can't be written. I'll add optional `identifier`, `language` and `description` members to `EpubFixture` and emit each one the same way title and author are, wrapped in `text()`. The `id="book-id"` attribute stays on the identifier.

Since the old defaults went into every generated package, I'll probably initialise `identifier` and `language` in the fixture declaration to the previous uuid and "en". That keeps existing tests producing the same documents. `description` can default to empty. The `unique-identifier` attribute on the package element likely refers to `book-id`, so I need to check how the document behaves when the identifier is left out. Tests should cover a custom value round-tripping, an omitted field, and text that needs escaping.